The language layer (message and note tables, the language store interface, caption targets) is tied to Qt through QString, so it can't be built or tested without Qt and it drags Qt types into code that only handles text. I want that layer to use plain UTF-8 std::string throughout, with Qt appearing only at the UI edge. The window, dialogs, password box and the screenshot tool must keep showing exactly the same texts in every language, including accented ones. They should also keep building against the reworked interfaces.

Right now this tool includes lang/MessageTexts.h and indexes MessageTexts and NoteTexts directly, treating each entry as a QString. It calls .arg with the output file name and joins two notes with QLatin1Char('\n') for the success box. Its MemoryStore overrides LanguageStore's Write and Read with QString parameters, so the choice stays in memory and rendering never touches the user's settings. Once the tables hold std::string and the store interface takes std::string, none of this compiles. .arg and QChar concatenation don't exist on std::string, and the overrides no longer match.

I could wrap every use in QString::fromStdString, but the same pattern repeats across the window, WindowHost, the password box and this tool. So I'd rather have one app-side header, app/Texts.h, with Message(id) and Note(id) that return a QString decoded as UTF-8. Call sites keep their .arg and concatenation unchanged. The tables must then be stored as UTF-8, or texts like "Digite la Seña" come out garbled. WindowHost::Text can return the raw table entry, since it already wants std::string. Note(VerdictVeryWeak + level) does arithmetic on the id, so the helper has to accept that expression, probably through an int overload or a cast. That needs a check. TFP::SetCaption takes UTF-8 and converts once at the top.

The MemoryStore here just switches its member and signatures to std::string, and its purpose stays the same. In the language tests, an in-memory store replaces the QSettings-backed config home. Those tests should compare table entries against plain string literals. They should also pin down that a length check such as MsgFileDecoded's 50 is now a count of bytes rather than UTF-16 units, which matters if the text holds non-ASCII characters.